When the skin changes on a framework form, the form keeps showing its old look. Its own background and the forms embedded in it keep the previous face colour. Its controls are not laid out again for the new frame's borders. The after-skin event also does not report the window's real class name; it passes an empty string for anything that is not a message box. Only the top corners of a skinned window are cut to show what lies behind it. The wanted outcome: after a skin change, a form looks as if it had been skinned fresh. The event reports the actual class name. All four corners are rounded, active and inactive, in both shipped skins. The tests should check these points, and the system menu should open from every entry point.

Today `SkinChange` only calls the controls hook, then `ResizeForm(true)` and `Cropwindow(true)`, then `AfterSkin`. That is fine for a plain dialog window. A `TCustomForm`, though, has the colour that `InitTform` set from the old skin, so it still shows the old face. The forms it owns as components keep the old colour too. Keeping the client size means the client area may not change at all. If its size does not change, the form gets no reason to lay its controls out again against the new frame. `AfterSkin` also passes "#32770" only when `class_.IsMessageBox` is set and an empty string otherwise, so handlers cannot tell windows apart.

When `form_` is set, I will take `csButtonFace` from the new data, set it on the form, and set it on every `TCustomForm` among `form_->Components()`. Changing the colour directly is simpler than detaching and re-running `InitTform`, which would also reset `oldColor_` and lose the colour the form had before it was skinned. For the layout I will set the height one pixel up and then back, after the frame is resized. A forced realign would depend on framework internals, while a real size change goes through WM_SIZE, which the form already handles. The class name is read in `InitSkin`, stored in `className_`, and reused for the after-event. A small `WindowClass` helper replaces the two copies of the conversion code. I will also widen its UTF-8 buffer, since one wide character can take three bytes.

For the corners, the skin art is changing: the side borders now run the full height, and magenta sits in their top and bottom rows. The region cut must therefore cover all four corners, not only the top strip's corner at `Metrics().Left`. The old corner test probed exactly that spot, so it has to be replaced. The new test loops over iTunes and Graphite and over active and inactive. It checks the four outer pixels against the colour behind the window, and checks that the title middle and the left border are painted. The skin must be attached before the first paint, as the manager does it, so the captured frame is the skinned one. `SaveScreenshot` needs to create subfolders so that names like "iTunes/active" work.

The skin-change test moves to a real `TForm` with an embedded form. I set the embedded form's colour to white beforehand, so that a pass really proves propagation. A WH_CALLWNDPROC hook records the WM_SIZE heights. The last two must be 181 and then 180, the client height must stay 180 inside the new frame's metrics, and the class list from `OnAfterSkinForm` must contain the window's class twice, once for attach and once for the change. One edge case: the nudge sends WM_SIZE while reapplying, so it must stay inside `BeginReapply`/`EndReapply`, and it runs only when `skinFrame_` exists.

The Alt+Space test grows to cover every way into the system menu: a right-click release on the caption, a click on the icon, and a double click on the icon, which should close the window. Each way uses the real hit-test result. A `SetMenuKind` link counts the skinned menus, expecting one each time. It runs even in the double-click case, where the click's menu opens before the window closes.

The screenshots in the basic-size test and the Graphite test go away. The per-skin corner pictures replace them.